The axis-aligned bounding box of a set of vertices is worked out by hand in more than one place: once for a polyhedron's own box, and again for each orientation when checking that bitmaps fit. These copies can drift apart. There should be one computation of the box, used everywhere, giving exactly the same doubles as today.

Right now computeBoundingBox asserts that vertices is not empty. It seeds boxMin and boxMax from vertices[0], then widens each axis with strict less-than and greater-than comparisons. The orientation check in bitmapsFitInEveryOrientation repeats the same loop on rotated vertices. Its comment counts on the box coming from the same doubles in the same order. Two hand-kept copies can quietly stop agreeing. I want one box helper in a geometry header that both places call, returning min and max together. The polyhedron only copies those into boxMin and boxMax.

The helper has to keep the exact semantics: seed from the first point, strict comparisons, same traversal order. That way ties such as -0.0 against 0.0 still resolve to the earliest vertex, and results stay bit-identical. The non-empty assertion should probably live in the helper now, so that needs a check. In the orientation loop I would fill one reused buffer of rotated points rather than allocate a new one for each orientation. A test should pin that a known vertex set gives the same box as before. It should also check that, for each orientation, the box equals the box of the transformed vertices computed directly.